The dashboard test for a named folder copies an existing transcript to make a second session, but the copy keeps the original line uuids. Once copied lines that share uuids are treated as a fork and not applied again, the copy no longer contributes what the test expects. The copied session should count as fully independent.

The test TheDashboardShowsTheTranscriptsOfTheNamedFolder reads the first session's jsonl and builds a second one. It swaps the session id and prefixes the "msg_" and "req_" identifiers so the responses are its own. The per-line "uuid" values are left alone. If transcript loading now treats a session whose lines carry uuids already seen elsewhere as a fork, it probably skips those lines. The copy would then add little or nothing, and the dashboard totals the test checks would not match a second independent session.

The simplest fix is to give every copied line its own uuid by prefixing the value after "uuid":" with "3_", the same way the message and request ids are handled. I prefer this to writing a separate fixture because the session keeps the same shape. I also update the comment to say why the line uuids must differ. This is a textual replace, but the pattern starts with the opening quote of the key, so it rewrites only the key named exactly "uuid" and not a parent uuid key if the transcripts have one. That is probably not fine, because those links inside the copy would still point at the first session's uuids, so it still needs a look. The test should keep pinning that the named folder's dashboard shows both sessions in full.